The 海词 dictionary is also what answers the program's XML word service, yet the code treats the two as unrelated: the word service sits under the program's own base address, and the dictionary's site is a separate hard-coded address. The word-service form's logo link should open the host that actually serves the word lookups, so the two cannot drift apart.

In the word-service form, the click handler on Image2 opens Addr::WordServiceSite(), a separate constant for the 海词 site. Meanwhile the XML word service endpoint is built from SiteBase(). The addresses header now has one host for both the dictionary and the word service. The endpoint becomes that host plus a slash, and the 海词 look-up row leaves its host empty to mean "use the word service's host". With that, WordServiceSite has no reason to exist.

So this handler opens WordServiceHost() with a trailing "/" appended. The browser lands on the site root, as before. The dictionary form's ImgWordSvc link needs the same edit, and any other caller of WordServiceSite has to be moved over too. A test should check that a 海词 look-up opens a page on the same host as the word-service endpoint.